A production line window is being added that drives chips through the ports on its own. While it runs, nothing stops the main window's chip panel from starting its own actions on the same ports, and the two would collide. While the line runs, the panel's chip actions should refuse to start, with a beep and a visible status. When the line stops, every button should come back exactly as it was.

Today ChipPanel::beginAction only asks m_action.begin() whether another chip action is running. It knows nothing about an outside owner of the ports. The main window will create the production window and connect its runningChanged signal to the panel, so the panel needs a slot, setLineRunning, and a flag that beginAction checks first. When the flag is set, beginAction beeps through the prompter and returns false before any action context is created.

Just disabling the buttons is not enough, and blindly re-enabling them afterwards would be wrong. Some of them, like GetID, Wakeup or Reset, are probably disabled for reasons of their own, since setChipButtonsEnabled exists. So when the line starts I record each button's enabled state in m_enabledBeforeLine, and when it stops I put those states back. The guard against a repeated value keeps a second "running" from overwriting what was saved. Detect simply follows the line state. The status text says why the actions wait.

One edge case still needs a look: something else changing a button's state while the line runs would be overwritten on restore. Tests should cover three things: beginAction fails during a run, button states round-trip through a start and stop, and repeated signals with the same value change nothing.